Programs built on this control layer can read and set a control's font size, but they cannot ask where a control sits or how big it is, and they cannot move or resize it. A layout that reacts to the user resizing the main window therefore cannot be written. I want each control's position and outer size to be readable and individually settable, and the main window included. I also want a font size that is set again to the same value to cause no work.

At present setFontPoints looks up the control, stores fontPoints, fetches a cached font from state().fonts and sends WM_SETFONT with redraw on every call. Nothing exposes geometry. I'll add a bounds query built on GetWindowRect. For child controls I map the screen rectangle into the parent's client coordinates with MapWindowPoints. The main window, 窗口, keeps screen coordinates because it has no meaningful parent client area. An unknown id or a failed GetWindowRect yields an all-zero Bounds. Each setter reads the current bounds, changes one field and issues a single SetWindowPos. Position setters pass SWP_NOSIZE and size setters pass SWP_NOMOVE, so the other pair is left untouched. SWP_NOZORDER and SWP_NOACTIVATE keep a layout pass from reordering or stealing focus. I am not adding a combined setter. The header promises one move per write, and a script changing only a width shouldn't have to supply all four values.

Resize handlers may call setFontPoints repeatedly with an unchanged size. The early return on an equal fontPoints skips a pointless WM_SETFONT and the repaint it forces. Tests go through the automation driver. Its new resize command sizes the main window, and font reports the face, lfHeight and charset. A test should resize the window and then check the controls' rect values, and it should check that font reports the expected pixel height after a size change. The header needs the Bounds struct and the declarations.